When deals are deleted from a deal file, the app first writes a backup copy. Any error it reports while doing this is fixed English text. Examples are the file that cannot be changed, the backup that already exists, the backup that cannot be written or read back complete, and the deals that could not be deleted. Users running the program in another language see these messages in English while the rest of the interface is translated. The messages should come from the translation tables so they appear in the user's chosen language, with the backup file name still shown where it is now.

BackupAndDeleteGames builds each error message in AError with QStringLiteral. Some of these are concatenated with ABackupName. The write failure can also append a newline and the connection's LastError() when that text is not empty. None of this passes through the translation layer. The same work is happening across the project: HTML table reading, the DD solver messages and the address checks are being moved to Tr with "texts." keys. So I follow that pattern here and include core/translations.h in this file.

The messages that carry a file name change from concatenation to a placeholder filled with .arg(ABackupName). This lets translators put the name where their grammar needs it, rather than always at the end. The database's LastError() text is not user-facing prose and stays as it is, appended after a newline when present. The keys are texts.sr_cannotchange, sr_backupexists, sr_backupnotwritten, sr_backupincomplete and sr_notdeleted. Each one needs an entry in the translation tables, and the three with a name need a %1 placeholder there. If a table lacks the placeholder, the name drops out with only a Qt runtime warning, so I have to check the English source strings closely.

The control flow stays as it is: the early returns, the backup read-back count check, and the Rollback before the delete error. A test should force each failure path and check that AError holds the translated text with the backup path substituted. For the write failure, it should also check that the database error still follows on its own line when one exists.